Some source lines in the test fixture and the headless and script-runner code run past the project's line-length limit, so the formatter flags them. I want these lines brought within the limit without changing behaviour. That keeps formatting checks clean and the code easier to read in narrow views.

In the dialog test fixture, two lines exceed the limit the rest of the code seems to keep. One is the HeadlessDialog construction in open(), which passes resources::mainDialogTemplate() and *dlg. The other is the one-line lastMessage() accessor with its ternary on services.messages. The same thing happens in the script runner, the headless services and the HeadlessDialog header: long signatures, single-line loops, trailing comments. The fix is the wrapping a formatter would produce. I break the constructor call after the opening parenthesis and move lastMessage()'s body onto its own line. That matches how the other files are being reflowed, so it probably comes from one formatter configuration and not from hand edits.

I must not change semantics. I keep the expression and its return of -1 when services.messages is empty, and the same constructor arguments. No new test is needed. The existing fixture tests passing unchanged, and a formatter check finding nothing, are the evidence.